When the tool starts one of Windows' own programs, such as cmd.exe, by bare name, a program of that name in its own or current folder can run instead. Libraries loaded by name can likewise come from the program's folder. Both should come only from the system folder.

Today, callers probably hand a bare name like "cmd.exe" to RunCommand. Windows then resolves it with its usual search order, which looks in the application's and current folders before the system folder. Libraries loaded by name follow a similar order. I don't want to change how RunCommand finds programs, because it also runs programs the user names, and those should still be found the normal way. So I'll add a separate helper that gives the full system-folder path for one of the operating system's own programs, and a process-wide switch that limits library loading by name to the system folder.

On other platforms the helper returns the name unchanged and the switch does nothing. The Windows versions still need writing, probably with GetSystemDirectoryW and SetDefaultDllDirectories. The switch should be called early in main, and the callers that start system programs need updating. A test should pin down that on Windows the helper returns an absolute path inside the system folder ending in the given name, and that elsewhere it returns the name as given.